Scanning model space for take-off records is slow on large drawings. Each entity is opened and its record parsed from its extended data, even when a whole take-off's entities were written in one batch and carry identical data. The walk also stalls on memory, because the entities are scattered. I want the scan to finish noticeably faster on drawings with many thousands of entities. Its results must stay exactly the same: erased entities skipped, entities without a record ignored, and every entity grouped by its type, group and component name as before.

Today `ScanModelSpace` opens model space for read, asks it for a `newIterator`, and steps through it. For each entity it fetches the id, opens the object, and calls `CCompEntManager::ReadRecord`. That call parses the extended-data chain afresh every time, whatever came before. The iterator skips erased entries. The object and its chain sit wherever they were allocated, so each step waits on memory before any work begins.

The repetition is the real waste. A batch write (`WriteRecord` with a `WriteBatch`) now remembers the chain it gave the first entity that held no data. It hands that same chain to every other empty entity of that database in the batch, instead of building a new one. So the entities of one take-off usually lie next to each other in the space and share one packed chain. If I keep the chain I parsed last and ask the next entity's chain whether it `sharesWith` it, I can reuse the parsed record without calling `ReadRecord`. I considered keying a map on the chain. A single "last seen" slot is cheaper and matches how batches appear: as runs. The result, `lastRecorded`, is cached too, so a run of shared chains that hold no record is skipped just as cheaply.

The subtle case is loose buffers. Only packed data can share storage, so I remember a chain only when `data.sharesWith(data)` holds. A chain that does not share with itself can never match a later one by accident. I copy `lastRecord` only when the read succeeded, and at the use site I pick `lastRecord` or the freshly read record depending on `shared`. What a default, empty `lastData` says about sharing still needs a check. If an empty chain counts as sharing with another empty one, entities with no data would reuse "no record", which is still the right answer.

For the memory stalls I walk `space->entityIds()` by index rather than through an iterator. This avoids copying the list, and I skip ids that are erased or invalid, as the iterator does. That lets me prefetch ahead of the current entity: the stub 16 entries ahead, and the object and its `xDataChain` 8 entries ahead when the stub already has an object. The headers change to match: `<memory>` goes now that the iterator is no longer held in a `unique_ptr`, and `<vector>`, the stub header and the chain header come in. `__builtin_prefetch` is compiler-specific, so the build targets probably need a look.

Tests should pin down that the scan gives the same lines and counts as reading every entity alone. This should hold for a batch written together, batches from different take-offs interleaved, entities carrying another application's data, packed and loose chains mixed, and erased entities in the middle. It should also hold after one batch member is rewritten, so that it no longer shares the others' chain.